When one product is shown on two machines of the same station, points can be lost when the shared Data.dat is saved. Each machine keeps its own point table, and each table is read at a different time. The process, though, remembers only one "last read or written" version per file. When the older table is saved, points designated in the meantime can be wrongly treated as this station's own edits, or wrongly dropped. The points designated on that other machine or by another station are then overwritten. Saving any machine's table should keep what the others designated since it was read.

Today KnownTables() keys its remembered versions by path alone. ReadPointTableFile stores the stamp and parsed table under the path, and so does a Missing read, which stores an empty table. SavePointTable hands the path to SharedFileVersions::Save. Save locks the file and finds the known version under that path. If the file's stamp differs, it merges. A point of `mine` that matches the known version is taken from disk, and every other point counts as designated here and wins. This is only correct if `mine` really came from that known version. With one product on machines 0 and 1, machine 1's read or save overwrites the remembered version. When machine 0 later saves its older table, the points that changed between its read and machine 1's read look like local edits of machine 0. Machine 0's stale values for those points then win, and the other work is lost.

The fix is to remember a version per holder of a copy, not per file. I build a key from the path and the machine slot, and thread a `slot` parameter through ReadPointTableFile, ReadPointTable and SavePointTable. The header gives it a default of kNoSlot (-1), so readers that keep no table of their own still share one key and keep today's behaviour. SharedFileVersions::Save then needs the path, for locking and reading, and the key, for the lookup, as separate arguments. Remember should take the key too. I join path and slot with a newline because a newline should not appear in a path, which keeps the keys from colliding. I could instead copy the known version into each DrawingEditor table, but that would move the merge bookkeeping into the editor and split it from the lock-held read in Save. The keyed store keeps the merge logic in one place.

DrawingEditor::LoadPosDat and SaveDesignatedTable must pass Machine() as the slot, so that read and save use the same key. A Missing read has to remember an empty table under the slot key as well. The Directory.dat path keeps using its own key. It probably passes the path itself through the new Save signature, but that still needs a check.

The test should read the file as machine 0, then have another station write point 9. Machine 1 then reads, designates point 3, and saves. Machine 0 then designates point 5 and saves with its older table. The file must end up holding points 3, 5 and 9, and it must equal what `saved` received. That pins down both the per-slot merge and the default-slot read used to check the result.